On a small screen, the WAG contest log window does not fit. This happens once the entry panel shows its name and QTH row. The log layout's default margins and spacing, plus the room the list takes, push content out of view. The labels next to the entry fields also sit at a different height than the one the name/QTH switch leaves them at. The window should show every text and control at the small-screen size and the default size, in both entry and list mode, with labels placed consistently.

Today MoveTo drops a QLabel by half the difference between rowPitch and kRow. rowPitch is set in LayOutEntryPanel from eCall's size hint, never less than kRow. So the label offset depends on the style's edit height. The name and QTH switch in btnNameqthClick keeps labels 3 pixels below the top of the row's edits. That means labels jump when the user toggles it. I want MoveTo to use that same fixed 3-pixel drop for labels, and no drop for other widgets. I also rewrite the comment to say why.

The space problem sits in panelContLog's QVBoxLayout. It uses default contents margins and spacing, and the list (Brow) gets stretch 1 with no stated minimum. I set the margins to zero and the spacing to 3, so the caption, entry panel, evaluation panel and list pack tightly. I give Brow a minimum height of 100 so a few rows stay visible while the entry panel takes what it needs. I prefer this to shrinking the entry panel itself: that panel's height is fixed at PanelRows times rowPitch, and fields must not overlap.

LayOutEntryPanel also stores rowPitch in EntryRowPitch. That is probably so btnNameqthClick, or other code, can place rows with the same pitch. I still need to check that this member is declared and used there. The tests should open the window at 800x600 and at the small-screen size minus the frame height. They should run in both entry and list mode and find no layout faults, meaning no clipped or overlapping widgets.